In the session window's weapon page, pressing Consume on a weapon with no rounds loaded should do nothing: the loaded count stays at 0, the list still shows 0 of the capacity, and the character's current MP is not reduced. Firing an empty gun should cost nothing.

The existing weapon page test already covers the normal path. With rounds loaded, Consume lowers the IDC_SW_LOADED count, the list cell in column 8 drops to "1/2", and IDC_SS_MP_CURRENT falls by one. My guess is that the consume handler lowers the loaded count and charges MP without first checking whether anything is loaded. If so, a second press on an empty weapon would push the count below zero, or leave it at zero while still taking MP. The fix belongs in that handler: if the loaded count is already 0, return before touching the count, the list or MP. That is better than clamping after the fact, because clamping the count alone would still charge MP.

The test extends the existing sequence. It fires the last round, expects "0/2" and MP two below the start value, and records that MP. It then presses Consume once more and expects the loaded field to stay "0", the cell to stay "0/2", and MP to be unchanged. Reload afterwards must still restore "2/2", which shows the empty state does not block reloading.